Every feature class receives one catch-all context whose platform member serves message boxes, file pickers, the clipboard, opening URLs, the user's name and random numbers alike. So a feature's constructor says nothing about which outside services it uses. Faking one service in a test means faking all of them. The caret-insertion feature, covering the time stamp, divider, calculation and phrases, should state plainly that it needs dialogs and desktop access, and nothing beyond them. It should behave exactly as it does now, so it matches the other features being split the same way.

Today CaretInsertions takes a FeatureContext and reaches everything through context_.platform. The time-stamp command warns with a message box when the state isn't writing. The calculation command copies the result to the clipboard and shows a help message box when the value is empty. The phrases menu opens PhrasesWindow with only the state and the window. The catch-all platform hides these needs. Backup, Tips, HelpLinks and DocumentOpening are being moved to a FormContext plus separate Dialogs and Desktop references, and Tips also gets a Clock, so this class should follow the same shape.

I'll change the constructor to take FormContext, Dialogs& and Desktop& ahead of ActivityLog&, and store them as dialogs_ and desktop_. Message boxes go through dialogs_.messageBox and the clipboard goes through desktop_.setClipboardText. I could keep passing the whole platform and only narrow the stored members, but that would leave the constructor signature as opaque as before, which defeats the point. Nothing here draws random numbers, so the class needs no Clock.

Two places hand work on to other code that will now need the dialogs. PhrasesWindow::open will need the dialogs, so I'll pass dialogs_ explicitly. Its signature has to grow a Dialogs& parameter, and I need to check that it doesn't rely on other platform services. EditorTools, built by tools(), gets dialogs_ placed between activities_ and the splice lambda, so its aggregate definition needs a matching Dialogs& member in that position. Other places that build EditorTools need a look too. The header's members and includes must change, and so must the place where the features are built, which now has to hand over Dialogs and Desktop objects.

The message texts, the check of context_.state.isWriting(), the status-bar pane text and the activity recording all stay as they are. A test should build CaretInsertions with fake Dialogs and Desktop and check three things. Triggering InsertTime while not writing gives exactly one message box with the current text. A calculation puts the value on the fake clipboard and records ExpressionCalculated. An empty result puts an empty value on the clipboard and then shows the help box.